The request-sending code repeats itself. Send picks one of five nearly identical HttpRequest calls depending on which cookie handling a call uses, and the five differ only in which cookie string goes into which argument. RequestLike and RequestUnlike are copies of each other apart from the type value in the body. Adding a cookie mode or changing the like endpoint means editing several copies and keeping them in step, which invites mistakes. The wanted outcome is one place that decides cookie routing and one place that builds the like request, with every request behaving exactly as it does now.

Right now Send builds the URL and a fresh copy of the header text, then switches on call.cookie. Each case makes the same HttpRequest call with the same url, method, body and header arguments. Only the fourth and fifth arguments differ. LoginSent and RegisterSent pass the matching cookie string as the one sent with the request. LoginReplaced and RegisterReplaced pass it as the one the reply overwrites. None passes two nulls. The mapping is pure data written out as control flow. Similarly, RequestLike and RequestUnlike each check IsDecimalId and post to "/sound/like", and only "type=1" versus "type=0" tells them apart.

I want to turn the cookie choice into a small lookup: a function from CookieWay to a pair of pointers, sent and replaced, that Send passes straight through. I could keep the switch and just assign two local pointers inside it. A separate function returning a struct reads better, though, and keeps the mapping next to the enum's meaning. The switch has no default, so the compiler can still warn if a new CookieWay value is left unhandled. A value outside the enum falls through to an empty result, both pointers null, which is the same as None. That is close to today's behavior, where such a value matched no case and reply stayed empty without any request being sent. Here a request does go out with no cookies. I accept that difference because only the listed values are ever built.

For the like pair I want one helper that takes the type string and the song id. It keeps the IsDecimalId guard and the early empty return, then builds "type=" + type + "&v=9&sound_id=" + songId. I take care that the concatenation starts from a std::string, since type is a const char*. RequestLike and RequestUnlike then just pass "1" and "0". Their signatures stay unchanged, so callers need no edits. The helper sits in the anonymous namespace next to Send.

Tests should check that every CookieWay value reaches HttpRequest with the right pointer in the right slot, and that the replaced variants really update LoginCookie and RegisterCookie. They should check that like and unlike bodies match the current strings byte for byte, that a non-decimal id still returns an empty string without any request, and that the Host::Web path still passes null header text.